Downloading a stack for a job does not keep the local list and the jobs file in step. If the stack is still listed under another job, the file moves it, but the list keeps showing it under the old job too. If the jobs file was deleted during a run, a stack that was just stored cannot be recorded, so its file lies there unrecorded. Also, each check for whether a stack is already local re-lists the stacks folder. I want the list and the file to agree after every download, and I want a stored stack always recorded.

Today `downloadReply` records a stored stack by calling `LocalJobsStore::update` with `LocalJobsFile::withStackFiled`. That edit moves the stack under its new job in the file and drops a job left empty. Only after that succeeds does `fileUnderJob` add the stack to the tree. But `fileUnderJob` only looks under the target job. Say the stack's file had been deleted and the stack is then downloaded again for a different job: the old row stays under the old job, and the view contradicts the file. Separately, `writeJobsFile` returns early when the jobs file does not exist ("Only the refresh makes the file"). So a file deleted meanwhile can never be remade from the list, and the download path cannot be routed through it.

My plan is to make the tree the source of what gets written. `fileUnderJob` will first find or make the job item, then take the same stack out of every other job item, and drop any job item that this leaves empty. A job item that was already empty is not touched, because it only goes when something was taken from it. `fileUnderJob` will return the new child, or null when the job already held it. `downloadReply` then calls `writeJobsFile`, which in its reworked form passes the whole list with `Placing::Filed` under the file's lock and makes the file again if it is gone. If that write fails, I take back the new item, and its job item too when nothing else is left in it, so the view does not claim a recording that did not happen. When the item was already there, nothing is taken back. The existing fallback for a new file that is not recorded, fetching it again, stays as it is.

I could have kept a per-stack file edit and mirrored the move in the tree by hand. But writing the list means one code path defines what is recorded, and it also covers the missing-file case without any special handling. The `update` call now takes an edit description (a placing plus job/stack pairs) instead of a lambda. The found-stored branch of `handleStackDownload` therefore becomes `Placing::AddedIfUnlisted` with `{ job, foundStored }`. The order tests in the other files suggest that new jobs and stacks are now placed by collation rather than appended.

For the press, `existsLocally` builds a fresh `StackPresence`, and that lists the folder every time. `handleStackDownload` already makes one listing for the whole press. I will keep a `pressListing` pointer aimed at that listing, clear it with a `qScopeGuard` so every early return resets it, and have `existsLocally` use it when it is set. The loop then asks `existsLocally`. Inside that branch, a stack is still added to `foundStored` only when it is not queued, is stored, and has a valid name, which is the same outcome the two separate checks gave before.

The unavailable-text helper moves from `StacksFolder` to `LocalStacks`, so the include and the three call sites here follow it. This file no longer uses `stacksfolder.h`.

Tests should pin down several cases. A download for job B of a stack listed under A removes it from A, removes A when A empties, and shows it once under B. A jobs file deleted before the reply is written again and includes the new stack. A failed write leaves no new row, and no new job row either. A job that was already empty survives. On the file side, the ordering cases in the edits table cover placement, and the window tests should check that `writeJobsFile` remakes a missing file and leaves an unreadable one alone.